Some code outside the trash support needs to know which folders contain an open folder, all the way up to the root. It should identify each folder by device and inode, not by path string. The helper that reports an open item's current system path is private to the trash code, and so is the device-number helper. Both should be usable from the shared directory code so callers stop duplicating them.

Right now the trash code keeps its own `deviceOf` for `statx`, which packs the major number into the high 32 bits, and its own `currentPathOf`, which reads the `/proc/self/fd/N` link into a 4096-byte buffer. That helper rejects a result that is empty, fills the buffer, or does not start with '/'. I am moving `currentPathOf` unchanged into the shared directory IO code, next to `openDirectoryPath`, and `deviceOf` into the `kz` namespace. The trash code then uses `kz::currentPathOf` and `using kz::deviceOf`. The declarations have to go in the header, and I need `<cstdio>` for `snprintf`. `foldersAtAndAbove` also calls `deviceOf` on a `struct stat`, so the shared code has to provide a `struct stat` overload alongside the `statx` one.

For the ancestor chain I walk up by descriptors rather than by splitting a path string. Paths can be renamed underneath me or reached through links, but opening ".." from an `O_PATH` descriptor and calling `fstat` follows the folders themselves. The walk records the starting folder first. It stops at root, which shows up when ".." has the same inode and device as the current folder. It also stops when ".." cannot be opened or stat'd, keeping what it has so far, and it gives up after 4096 levels as a guard. If the start cannot be opened, the result is empty. Every descriptor must be closed on every exit. Tests should check that a nested temporary folder yields the folder itself first and root last. They should also check that `currentPathOf` returns the real path for a directory and "" for a pipe, whose link does not start with '/'.